When a long digit string such as a phone number or ID is entered or loaded, the sheet keeps only its numeric value. The number then shows in General form, which can round it or switch to an exponent. The way the user wrote it is lost. Under the General and text ("@") formats, such a number should show exactly the characters it was written with. The entry should give back the same characters, and printouts and saved workbooks should show the same text as the sheet.

Today the Sheet header offers setNumber(row, col, value) with only a double. entry() returns a formula or a number "in General form". Nothing records how a number was written, so text() and every reader of the cell can only format the double. I plan to add an optional NumberWritten argument to setNumber. It defaults to AsNumber, so existing callers keep their behaviour. I also plan a numberWritten(row, col) accessor that returns AsNumber for formulas and for any cell that is not a number. I'm not keeping the written text as a text cell, because the value has to stay a number for formulas. A number format other than General or "@" still formats it as a number. The setEntry comment and the entry() comment need rewording for this.

Other code has to follow. The print layout passes the written form to formatCellValue. Where General or "@" shows the written characters, it cuts the number at the cell edge like a text. The XLS writer has to decide whether to store a number cell or the text the sheet shows, so other programs display the same thing. Tests should pin down these cases: long digit strings like 123456789012, small values like 0.00001, "@", early 1900 dates and "0.00" formats. The resized sample sheet should check that a save-and-load round trip keeps the written form.